Each validation and acceptance hook still receives a loosely typed record handle. That handle is rebuilt for every line only to pass the session and the layout along, and it lets hooks read fields by bare index. I want every hook, and the record 90 totals writer, to work on the session and layout directly. Only the typed per-record view should remain. The output must stay exactly the same.

Right now `confereLinha` builds a `Registro r(s, l)` for every line and hands it to `l.verificacoes` and `l.aoAceitar`. `compoe90` takes that `Registro&` and gets everything through it: `c.sessao()`, `c.layout().tipo()`, `c.campo(0)`, `c.campo(1)`. It ends by calling `c.gravaLinha` and returns nothing. I am changing the hook signatures to `(Sessao&, const Layout&)`. `compoe90` then reads `s.area.campos[0]` and `[1]` itself and calls the free `gravaLinha`. It also passes that call's result back as a `bool`, so any failure to write no longer disappears. Its callers probably need a look to make sure they respect that result.

Hooks written against a typed record still need an adapter. For the checks, `comNomes` fills that role. For Registro10's `aoAceitar`, `guardaInformante` needs a similar wrapper. `apenasPresenca` can no longer be a single untyped function. It has to be instantiated per record type (C88_S10_D20 and C88_S10_D30, the 35, 80, 82 and 85 subtypes) and wrapped in `comNomes`. The compile-time test that checks `erro` accepts text descriptions then has to use a concrete `RegistroDe<C54>`.

The tests should confirm that record 90 is unchanged. That covers the prefix of type plus the first two fields, the CRLF joins, and the line count passed on. They should also confirm that `guardaInformante` still runs only while `gravados` is zero.